The window tests get user-facing prompts in several unrelated ways. Message boxes land in a recorder called `messages`. File and folder choosers are faked one by one through per-widget setters such as the CSV path chooser or the folder chooser. Some dialogs still open a real Qt file dialog directly. Tests therefore carry ad-hoc lambdas and counters, and a dialog that calls a native chooser cannot be driven headless at all. I want every prompt in a test to be scripted and recorded in one place: answers queued beforehand, messages read back afterwards, with text as plain strings.

Today the card search tests assert on `messages.messages`. That is a vector of entries whose `text` is a QString, so every failure message needs `.toStdString()`. The CSV export test plants its answer by calling `dock().setCsvPathChooser` with a lambda that returns the path. Elsewhere the frame has `setFolderChooser`, and the viewer settings dialog calls `QFileDialog::getOpenFileName` itself. Each prompt kind has its own seam, or none.

The root need is one object that stands for all prompts. Production code already has a `Prompts` interface with `chooseFile(FileChoice::Open, caption, start, filter)` that returns an optional string. The settings dialog can take a `Prompts&` and call that instead of QFileDialog. In tests, the fixture provides a scripted implementation named `prompts` (`test::ScriptedPrompts`). It has queues such as `files` and `folders` that the test fills ahead of time, and `shown()`, which gives back the messages with std::string `text` and `caption`. It also offers `countOf(Kind)` and `toldTexts()`. I prefer this to adding more per-widget chooser setters. Each setter is one more hook to keep in sync, and a test has no way to tell that a prompt was asked when nothing expected it.

In this file the change is mechanical. Each `messages.messages.empty()` check turns into `prompts.shown().empty()`, and the streamed diagnostic becomes `prompts.shown().back().text`, with no conversion because it is already a std::string. The CSV test stops installing a chooser and pushes `csv` onto `prompts.files`. The dock then has to ask the shared prompts for its save path, and I still need to check that wiring in the dock itself. One edge case stays as it was: `.back()` on an empty vector is only evaluated when the assertion fails, which means the list is non-empty, so the streamed message is fine.

The other tests move the same way. Folder-chooser counters become `countOf(Kind::Folder)`. A cancelled chooser is a queued `std::nullopt`. The JPEG save dialog gets the fixture's `prompts` directly instead of a hand-built `DialogPrompts` with a lambda. `lastMessage()` helpers return std::string. The German-locale CSV test still has to prove the path arrives and the file reads back the same way. Whether an empty `files` queue reads as cancel or as a failure is up to the scripted prompts. Either way, the CSV test must queue exactly one answer.

The tests should pin down several things. A double click on a hit, or a click on the timeline, loads the moment without showing any prompt. Export uses the scripted file path. The folder prompt is asked once per Ctrl+O attempt, and the refusal message text matches. Asserting that `shown()` is empty now also catches stray prompts that a missing seam would have sent to a real dialog.